When a folder is walked, a listed item sometimes resolves to the wrong entry. The lookup goes by folder identity and name first, so an entry named directly can shadow the one the walk keyed by full path. The walk's own entry should win, and identity lookup should stay only as the fallback.

Right now listedEntry asks m_files.ItemAt with the folder's identity and the item's name first. Only if that finds nothing does it try m_files.Item on ChildPath(full, item.name), turning any exception into nullptr. So when both exist, the entry found by place wins over the one the walk keyed by full path. Items found in a walk are keyed by full path, and that key is the more exact one for them. The identity lookup is there for items named directly, whose written path may differ from the walked one.

I'll flip the order. I try the full-path Item lookup first. If it throws, I fall back to ItemAt, and I return nullptr when that also yields nothing. The later identity check, which rejects something moved in under a listed name, stays as it is. I still need to look at whether callers or other uses of ItemAt assume the old order. A test should have a walked child that also matches a directly named entry with the same folder identity and name, and confirm the walked entry is returned. It should also confirm that a directly named entry written with a different path still resolves through the fallback.